In a wide (landscape or desktop-shaped) window, the book-card title and author text on the home shelves is sized only from the window width, so it becomes oversized. It should keep phone-like proportions and stay reasonable relative to the window height.

Right now ShowBooksWidget::windowResized sets the title font to 0.035 of W() and the author font to 0.03 of W(). That is fine on a portrait phone. In a wide window, though, W() is large compared to H(), so the fonts grow with the width while the card's vertical room does not. The title can wrap to 4 lines when m_longTitle is set and to 3 otherwise, and the author to 2, so with big fonts the card runs tall. The shelf rows around it are sized from H(), which is probably where they start to clip.

My fix is to cap each font with a height-based term, taking std::min of the existing width factor and 0.022·H() for the title and 0.018·H() for the author. I also need to include algorithm. In portrait the width term still wins, so phones look the same as before. I am not switching to height alone, because that would change phones. The card width keeps following 0.27·W(). The same capping is going into the view-all header and the home labels, and the factors should stay consistent across them. A test should check a wide window: the font should equal the height term there, and the width term should still apply in portrait.